When a camera-line parser rejects a line, nothing says why. Someone who meant a line as a camera line, for example one with a stray space before an `=` or a doubled minus sign, just sees it skipped. The matcher should be able to report where it stopped reading a line and what it expected at that point: an opening quote, a name byte, a closing quote, the next key, a number, or nothing more. That lets a report explain near misses. Reading this information must not change the item count, and the command-line path should not pay for it.

Today `match_by_the_rules` returns only the number of items it read into the `CameraRecord`. That count alone cannot tell a missing closing quote from a malformed number. I am adding an overload that also fills a `StopPoint`. It holds the offset of the first byte that did not fit, or `length` if the text ran out, and an `Expected` value. I am keeping the existing three-argument function instead of adding an out-parameter to it, so the command line, which never asks, does not pay. The new web line report calls it only on lines that were not accepted. It stays quiet when the stop is at the opening quote, since that covers blank lines and comments.

The edge cases matter. A name that runs to the end of the text stops at the full length with `kClosingQuote`. A trailing space after the last number still leaves the parser wanting a key, at the end. `fov =7` stops right after `roll=6 ` and before `fov`, because the key and its `=` are read together. For `z= --3` the sign is consumed and the stop is at the second `-`, wanting a number. Once all eight items are read, the state is `kNothing` and the offset sits just past the fov number, so any trailing junk is left alone.

The test should pin down, for each case, the exact prefix before the stop and the expected kind. It should also check that the count equals `match_camera_line`. The fuzzer should check that the overload gives the same count, that the offset never passes the piece size, and that `kNothing` holds exactly when the count is eight.